When a plug-in opens a modal dialog in the headless host, nothing outside the host can see or record it. Tests can follow prompts and message boxes, but not dialogs. Users of the drawhost tool want each dialog saved as a picture when it opens and when it closes, using `--dialog-svg DIR`. That way a dialog's layout and final state can be checked without a screen.

The host header already has hooks for tests. There is a message-box log, a prompt observer taking a string_view, and display counters. Dialogs have nothing like them. I am adding a dialog observer that follows the prompt observer's shape. It gets a stage (opened, changed, closed) and the dialog as the transcript shows it, in GBK. A test can then follow every dialog action.

The pictures are an opt-in store. They are turned on by keepDialogPictures(true) and read back through dialogPictures() as name/SVG pairs, named "dialog-N-opened.svg" and "dialog-N-closed.svg". N counts from when pictures were asked for. I keep the store in memory and let drawhost write the files after the run, the same way it writes --svg. That keeps file I/O and folder errors in the tool, not inside the dialog loop. The tool makes the folder if it is missing and fails if the path is a file.

Rendering dialog text into SVG needs XML escaping, so xmlEscape moves out of the SVG writer's anonymous namespace and becomes public. Tests should check that the numbering starts at 1, that each dialog has both an opened and a closed picture, and that the observer sees the right stage order.